When a full deal of four hands, written without spot cards, is short of cards, the check reports only the first card that no hand holds, such as "the Six of Clubs is in none of N, E, S and W". A user fixing the deal then sees one missing card per attempt. The report should name every missing card at once, with "is" or "are" to match. If many are missing it should name the first few and count the rest, and never say "1 more card". A card held by two hands should still be reported first, alone.

Today cardConflict walks the suits and ranks and builds the holders of each card. If more than one hand holds a card, it returns that card with "is in both" or "is in" and a seat list. If no hand holds it, and the deal is four hands with no spot cards, it returns that card with "is in none of" the seats. So a deal short by several cards reports only the first gap. seatList takes a string of seat letters and joins them with commas and a final "and".

I want to gather missing cards instead of returning at the first one. The duplicate check must still return right away, because a card in two hands may be the reason another card is missing. The test says so. That means the loop keeps going, and only after it ends do I report the missing cards, if there are any and no card was held twice. I count every missing card but keep only the first kMissingNamed, which is five. A hand of zero cards leaves thirteen missing, and naming them all would flood the message.

For the wording, one card takes "is in none of", and several take "are". When more are missing than I named, I drop the last named card and put "N more cards" in its place. With six missing, that reads four named plus "2 more cards", so the count is never 1 and the phrase "1 more card" cannot appear. The joining logic in seatList works on single letters, so I pull it out into a general function that lists strings. seatList then wraps each seat letter as a one-letter string. The existing calls pass a std::string of holders, and that converts to a string_view, so they should still work.

The tests should cover two, four and five missing cards, all named, with "the" on each and a final "and". They should also cover an empty hand, which gives four named cards plus "9 more cards". Finally, a deal with a card in both N and W must report only that card, even though other cards are missing too.